When an edited document is saved and a file that isn't part of the index already has its new name, the save quietly gives the document a different number. The only sign is a warning. The document's old number is then left empty. That can happen whether the file was there before the save or appeared while it was writing. An edit should never renumber a document. In that case nothing should be saved, and the user should get a clear error saying which file is in the way and what to do about it. New documents can still move to the next free number with a warning.

In RegistraSottoBlocco, while the loop checks the name the document will take, nomePreso counts a name as taken when a file exists under it that isn't one of the replaced rows. The loop then bumps numero to at least NumeroDopoUltimo() and records the first clash in avviso. That is fine for a new document, because any free number will do. For an edit (modificata && !nuovaChiave) it moves the document away from its own number. That leaves a gap in the sequence and leaves the row under a number the user never chose. The fix is to throw rtl::EWriteError inside the loop for edits, before numero changes. The message reuses the same "Il file ... c'era già" text as the warning, names the document's number and modifier, and asks the user to move or rename the file and save again. I build that text once, so the warning and the error can't drift apart.

I want the throw to come before anything is written, so the index, the document and the stray file all stay untouched. The comment above the loop needs to describe both cases. A test should put the stray file in place both before the save and during the "file documento" step through OnPasso. It should then check that the save throws and that the tree matches the snapshot taken before the save.